A chunk whose output starts out deferred has no way to fill in the bytes before its first patch. It needs them copied from the input at the same offset, including on systems or file pairs where the kernel cannot copy. It must do this without disturbing the input's position. A shorter input must be noticed rather than padded.

The file holds the portable file helpers: loops that repeat a system's single read or write until the whole buffer is done, plus the durable close. There is no portable way yet to copy a range from one file to another. Each system's copy helper needs a fallback. On Windows it is the only path. On POSIX it runs when copy_file_range is missing or refuses before the first byte (EXDEV, EINVAL, ENOSYS and the like). So I am adding one function built on readonceat and writeat, using a 1 MiB buffer and the same offset on both sides.

Positioned reads keep the input's position untouched. Positioned writes fill the output at the right place. After the loop I seek the output to offset plus length, so later sequential writes continue from there, matching what the kernel path does. If a read returns zero bytes, the input has shrunk. I stop there rather than loop forever or invent bytes, and I leave it to the run's change check to notice. Tests should pin down that the input's position is unchanged, that the output's position ends at offset plus length, that copies span more than one buffer, and that a truncated input ends the copy without an error.